When saving a sheet from the window, the save dialog gives no sign if the file was not written. A full disk, a bad name or a selection outside the picture all look the same as a save that worked. The user should see an error box that names the file and says why it failed. Closing the picture while the format warning is up is the user's own doing and should not produce a box.

RunSaveDialog ends by returning the bool from ExportSheet(path), so a false result disappears without anything shown to the user. The conversion core now returns a ConversionStatus, which holds a ConversionProblem and, for SaveFailed, the save outcome. ConversionReason turns that status into a short English reason. I'll have the dialog call ExportSelection, which I expect returns this status for the current selection; I still need to check its signature. On failure I'll show a MessageBoxA over the owner window with the path and the reason, and return ok() so callers keep getting a bool.

NoPicture gets its own branch. The picture can be closed while the BMP-fallback warning is showing, and that should not be reported as an error. Every other problem shows the box: NoExtension, InvalidName, BlockOutOfRange, BuildFailed and SaveFailed. The box text mixes a Japanese lead line with the English reason, all through the ANSI API. I'm adding "using namespace korvanth", but I'll still qualify names explicitly. Tests should check that a failed save returns false with a box, that NoPicture stays silent, and that a good save shows nothing.